When one employee is signed in at two stations, their charge slips can interfere. Lines for a Save/Print slip are staged in a shared table keyed only by the employee's ID. The other station's older slip printer clears whatever that employee has staged before it reads, so it can delete this station's lines or print them on the wrong slip.

Printing a slip should instead wait for the other station's slip. If the wait runs out, it should fail and leave the staged lines alone, and the user should be told that it is waiting. Each slip should list only its own lines.

Today `SaveAndStageSlip` writes the slip's lines into REPORTS..tbDumpChargeSlip under the employee's UserID. `ChargeSlipReport` then reads those rows and clears them; the staged count goes from 1 to 0 once the slip is rendered. `ChargeSlipByName`, the older slip path, first takes out everything staged for that UserID and then stages and reads its own lines. The table is effectively one slot per employee. A second station signed in as TEST01 that prints in the gap between this station's staging and its read can therefore remove this station's line, or render it as part of its own slip.

I considered keying the staged rows by station or session instead of by user. That means a schema change in REPORTS, and every report file that filters on UserID would have to change too. Serializing the stage-then-read window is a smaller change, and the same pattern appears elsewhere in the project. I plan to take a server-side application lock, held by the session, around the span from staging to the report's read. The other pieces of this work use the server's `sp_getapplock` with a short server wait that is retried, and a staging hold object. That way a second slip for the same employee blocks on the server rather than racing the first. The wait should go through the connection's lock-wait listener so the user is told, exactly as for any other lock wait. When the command timeout is reached, the result should be a `DbError` whose `isLockConflict()` is true.

The failure path matters as much as the success path. A slip that times out must not have deleted anything before it started waiting. It also must not leave a half-built report as the program's current report. After the holder finishes its read and the lock is released, a retry on the other station must succeed and show none of this station's line. Because this station's read has already cleared its row, that retry should print a zero total.

The same shared-staging problem probably affects the reprint window's slip by name and the nurse request list. Those need the same treatment, each with its own test. For this window's test I need a second signed-in station against the same database, built through an `OtherStation` helper with a command timeout of 1. I also need a small listener that records whether a wait was reported.

The test should stage a slip here and confirm one row is staged. Then it should run `ChargeSlipByName` on the other station and check four things: it throws a lock conflict, the listener was told, the other program has no current report, and exactly one row is still staged. Next, rendering this station's slip must show the "OC002 | IV Insertion | 0.50 | 225.00" line and a total of 225.00, with nothing staged afterwards. Finally, running the other station's slip again must not mention OC002 and must total 0.00.